The game manager class handles the pack and level glow placement itself. It reaches into the buttons and glow of the packs and levels screens, so that logic sits far from the data it works on. Each screen's parts should place their own glow. The unlock path in UpdateRank should call that per-screen behaviour, with no change in what the player sees.

Today UpdateRank, when flash is nonzero, looks for the first locked pack whose predecessor's last level is done. When it finds one, it unlocks it, sets m_lastPack to previous + 1 and m_lastLevel to 1, and calls the manager's MoveLevelGlow(1) and MovePackGlow(previous + 1). Those helpers only touch levels.glow/levels.buttons and packs.glow/packs.buttons. So they belong on the parts objects, as MoveGlow, next to Slide and FirstX. I keep their bounds checks exactly as they are: the level index is capped by the button count and null buttons are skipped, and the pack index is capped by buttons.size(). That way an out-of-range index still does nothing.

BuildPacks, UpdatePacks and UpdateLevels call the same helpers and the slide and left-panel position helpers, so they need the same switch, and the header declarations have to go. I'll also rewrap the long packCount line. A test should check that unlocking a pack places the pack glow on the new pack and the level glow on level 1, the same as before.